The scrambled hex reader needs firmer handling of damaged or unusual files. A record longer than the reader's working buffer should still give exactly its last "count" bytes. The pad position should then carry on past the whole record, so the records after it decode correctly. A file that ends partway through a record, or partway through a record's length field, should fail cleanly and keep what was read before the damage. A length field that claims far more data than the file holds, such as about 2 GB, should be rejected without the reader first reserving that much memory.

The reader takes a stream of length-prefixed records, each unscrambled with a running pad. From each record it keeps only the last "count" bytes. The test for this covers short records: count below the data, count above it, too short, and empty. The truncation test checks only one case, a stream chopped two bytes before the end of a record. Nothing covers a record larger than the reader's internal buffer, a length field that is itself cut off, or a length the file could never hold. The last case is the worrying one. If the reader sizes its buffer from the length it reads, a hostile or corrupt file can make it ask for gigabytes before it finds out the data is missing.

The obvious fix is to allocate the claimed length and read it in one go. That is exactly what I want to avoid. Instead the reader should compare the claimed length with what the device can still supply and fail at once when it cannot. For records that are legitimately long, it should read in bounded chunks and keep only a trailing window of "count" bytes. The pad position must still advance over every byte of the record, not just the bytes kept. Otherwise the next record unscrambles wrongly. The reader code itself still needs a look to confirm where it sizes its buffer today.

Edge cases: the kept window has to be right when a record's tail straddles chunk edges. A truncated length field (two bytes of it) must count as a failure, not as the end of the stream. The oversized claim must fail even when some trailing bytes follow it.

For the tests, I extend the last-count-bytes test with a record of 40000 filler bytes followed by 112233 at address 0x30 with count 3. A short record at 0x40 comes after it. The test expects 0x30–0x32 to hold 11, 22, 33 and 0x40 to hold 44, which proves the pad carried on correctly. The truncation test becomes data-driven with three rows: a cut inside a record, a cut inside a length, and a 7FFFFFF0 length followed by 5000 bytes. Each row must fail while keeping the earlier data with column 0 rebuilt.